The effective-UV fractions below the start wavelength and above the last wavelength are stored as plain fractions, but writing the daily quality table quietly rescales the shared results into percent. The colour flags and the flag file then depend on that having happened first, exactly once. Calling the flag half alone, or the table writer twice, gives wrong grades and wrong printed percentages. The shared results should always hold fractions, and every report or grade should show or compare percent, with output and flags unchanged.

Right now `RunStages` passes the start and end wavelengths into `ComputeEffectiveUv` by reference and reads the fractions back out of the same variables. `WriteDailyQualityTable` then multiplies `QcOut.EfuvBelowStart` and `QcOut.EfuvAboveLast` by 100.0 in place. `GradeScan` compares those values against `Qc.EfuvPercentLimits`, and `WriteQflagBlock` prints them with a " %" suffix. Both rely on that in-place scaling having already run, and the header comment even documents it as a side effect. That is a hidden ordering coupling between the two halves of the QC report.

I want `QcOut` to stay in fraction units throughout. Each consumer scales at the point of use. `RowValues` fills the row with 100.0 times the fraction, and the log lines read from the row values. In this file, `GradeScan` builds `below` as 100.0 times the fraction and grades the last-wavelength flag on 100.0 times `EfuvAboveLast`. `WriteQflagBlock` formats 100.0 times each value. I could instead keep one percent copy somewhere in the state, but that only moves the coupling. Scaling locally is cheap and keeps the units obvious. Alongside this, `ComputeEffectiveUv` should return the fractions rather than overwrite its wavelength arguments. That way nothing downstream mistakes a wavelength variable for a fraction.

For the edge case, the undetermined value comes out as 100 times `kUndetermined` in every consumer. That matches what the old in-place scaling produced, so grading of undetermined scans does not shift. The header comment on `WriteDailyQualityTable` loses its remark about percent conversion. A test should set fractions in `QcOut` and run `GradeScan` without the table writer to check the start- and last-wavelength flags. It should also confirm that the flag-file and quality-table text print the same percentages as before, and that calling the table writer twice leaves the values unchanged.